The data-driven tests for command-line parsing are verbose and hard to scan. Each table needs a column declaration per field, a matching fetch per field, and rows built by chaining typed values with `<<`. The dialog tests even carry their own local row-building lambda. Adding or reading a case means lining up several places by hand. I want these test tables written as compact, readable rows, one line per case, in the same style across test files, so new cases are cheap to add and easy to review.

Right now `outcome_data` declares three columns: a QStringList of arguments, an int exit code where -1 means the program runs, and a QString that is either the file to open or part of the expected text. `outcome` fetches each of them with `QFETCH`. Every row repeats `QTest::newRow(...) << QStringList{...} << n << text`. The dialog test has the same shape plus its own `row` lambda. I want one shared helper, probably in a support header, so that a row is a name plus a single string of cells separated by `" | "`. The test body then reads the cells back as a QStringList and converts each one itself. I could move the lambda into each file instead, but a shared helper gives both files the same form and removes the column boilerplate everywhere.

For this test the conversions are simple. The arguments are the first cell split on single spaces, the exit code comes from `toInt` on the second cell, and the text is the third cell as it stands. The text cells carry trailing newlines and, in the unknown case, a newline inside the string, so the helper must split only on the `" | "` separator and keep the rest of each cell intact, including leading or trailing whitespace. `help` and `unknown` are then appended to the row string instead of being streamed. The `unknown` text starts with a quote and a period, and nothing in it contains `" | "`, so it stays safe. None of the current argument lists has an empty entry or an embedded space, so splitting on a space is enough.

The assertions stay the same. The comparison of `run ? -1 : exitCode` and of `file` against the text when the exit code is negative is kept, so the test should still pin down the same six cases. It is worth checking once that the helper fails clearly when a row has the wrong number of cells.